Prefab instances can fill a level with any number of game objects, and nothing bounds them. Objects made from a prefab should count against the level's object budget while they live, and that share should come back when they are deleted. Otherwise levels can grow without limit.

Today a GameObject carries, among other things, its parent, its root scene and the graph it is queued in for deletion, but no share of any budget. The level's object budget cannot tie a count to an object's lifetime, so a prefab instance can draw objects from the budget but never give them back. PrefabReference::Instantiate now checks its object count against the budget. The scene reader hands each object it creates one unit, taken with Split(1) from the grant it was passed. The object needs somewhere to keep that unit.

I am giving GameObject a LevelBudget::Grant member, set by HoldBudget. The grant releases its share when it is destroyed, so deleting an object gives the budget back by any deletion path: the queue, deletion with its parent, or the scene-file code. I prefer this to a separate tally that every deletion path would have to keep up. GetBudgetShare exposes the amount so tests can check it. Tests should cover three things: an instantiated object holds 1, a deleted object's share returns to the budget, and objects loaded outside a prefab hold 0. The grant's move and release behaviour still needs a look.